From the command line I can name subtitle files for each input, but I cannot burn a subtitle into a DVD's picture, and I cannot choose which of a file's sound tracks go on a DVD. Every track always ends up on the disc. The window can probably already make these choices, so the cli should be able to make them too. I want a `--burn-subtitles` switch and a `--dvd-audio-tracks N,N...` option that lists track numbers from 1. Both should apply to every input, including inputs opened from a project. Subtitle files should be attached to their input as soon as it opens, so they do not wait until authoring.

Today the cli handles subtitles only in MakeDisc. There it walks options.subtitles and builds one list of parsed ParseSubtitleChoice sources per input into request.subtitles. They are passed to AuthorDisc at the last moment, tied to the inputs only by position. Nothing records them on the input itself. There is also nowhere to say "burn" or "leave track 2 off", because the command line has no such options. The core now keeps these choices per input, in addedSubtitles, burnSubtitles and soundTracksLeftOut. It exposes them through AddSubtitles, SetBurnSubtitles and SetSoundTrackOnDisc. So the cli should set them on each input the way the window would, and stop building request.subtitles.

I'll add one helper, ApplyDiscChoices, next to ApplyPictureOptions, and call it at the same two places. In OpenInputs I need the position of each given path so I can pick options.subtitles[given]. That means the loop has to go by index rather than by range. It also needs a bounds check, with an empty list when fewer subtitle groups were given than inputs. Indexing by `given`, and not by currentInput, matters because a failed open probably does not make an input. Then currentInput and the position on the command line can differ. In OpenProject I pass no subtitle files, since the project keeps its own. The burn switch and the track list still apply on top, matching "options given over its own". Burning is only ever turned on, never forced off, so a project's own burn choice survives when the switch is absent.

For the audio tracks I go through the input's soundTracks and call SetSoundTrackOnDisc with whether the track's number is in the list. Tracks are marked kept as well as left out, so a project's earlier exclusions get overridden when the option is given. Numbers in the list that the file doesn't have are simply ignored. I need to check how the core treats a list that leaves out the played track. The header says the played track always goes on, so that should be safe. With the option absent, nothing is touched. The helper needs <algorithm> for std::find. Elsewhere, the parser gains ParseTrackList, which rejects zero, junk and duplicates. The usage text and CliOptions get the two new fields.

Tests should pin down several things. Subtitles given before the second input land on the second input even when the first input fails to open. `--dvd-audio-tracks 1,3` leaves only track 2 off on a three-track file. An absent option leaves project exclusions as they are. `--burn-subtitles` sets burning on every input. ParseTrackList refuses "0", "1,1", "" and "1,".